When the system refuses a thread, the application copes badly. If discovery cannot start, the exception can escape the timer, and discovery never recovers. A page reader that cannot start gives no useful notice. A unit whose status thread is refused at an address change goes unreported. Each failure should be reported once and retried, not crash or repeat warnings.

Today InitiateDiscovery chains set_auto_assign, set_enabled and adapter_->start() in one failed() test. If start throws because no thread can be had, the exception leaves the function. That function also runs from the timer, which no exception may leave. I split start out and catch the exception. The reason goes to stderr, and a warning box is shown only while discoveryRefused_ is still false. Then I set awaitingAddress_ and clear discoveryStarted_, so the timer tries again the way it does while a lease is pending. A successful start clears discoveryRefused_, so a later refusal is reported again. For page readers I add a startReader helper in the header. It returns false and puts the failure in the status bar rather than throwing.

The walk now gathers failures and calls recordFailed once per pass, with a unit count and the first reason. I change the override signature to take the count. The stderr line pluralises it. The deviceUpdaterTimer catch passes 1. The box stays guarded by recordFailureReported_. The test should pin that two refusals out of three units give exactly one "failed 2: …" event, and that both units get rows on the next pass.